The host tool can print plugin info, benchmark a plugin and run a short selftest, but it has no way to put a plugin under sustained or adversarial load. Edge-case problems that only show up under heavier use are never exercised. I want a `stress` command, `quavel-host stress PLUGIN.so`. It should have a quicker variant, chosen either by `--quick` or by setting `QUAVEL_STRESS_QUICK`, so it fits in fast CI runs. It should also have `--check NAME` to run just one check, and an unknown check name should list the valid ones. The usage text also needs to mention `selftest`, which it currently leaves out.

Right now `main` dispatches on the command word. It handles `info`, `selftest` (only when argc is exactly 3) and `bench`. `usage` lists `info` and `bench` only, so `selftest` already goes undocumented. I'm adding a `stress` command. The stress checks are substantial enough to live in their own unit, so I'll include a header (`Stress.h`) that provides `StressOptions`, `runStress` and `stressCheckNames`. This file then only parses options and dispatches. Keeping the check list in that unit means option validation can ask it for the names instead of hardcoding them here.

Parsing follows the existing pattern of walking argv from index 3. The quick mode starts from the environment. `QUAVEL_STRESS_QUICK` counts as set only when it is non-null, non-empty and not the literal "0". That way `QUAVEL_STRESS_QUICK=0` doesn't silently turn on quick mode. `--quick` then forces it on, and the environment can't turn it off. `--check` consumes the next argument, but only when one exists. A trailing `--check` with no value therefore falls into the unknown-option branch, which gives a message rather than reading past argv. After the loop, an empty `onlyCheck` or one found in `stressCheckNames()` is accepted. Otherwise I print the unknown name followed by every valid name on one line and fail.

On failure `main` returns 2, matching what `usage` returns for bad invocations. On success it returns whatever `runStress` returns. Unlike `selftest`, `stress` doesn't require an exact argc, because its flags are optional. The usage string gains both the selftest and stress lines. Tests should pin down several cases. The env var values "0", "" and "1" should each give the right quick setting. `--check` with a bad name should return 2 and list the valid names. A dangling `--check` should be rejected. An unknown flag should return 2.